`corvane info` lists each bar only by section, kind, start and end, so nobody can see from the command line what the critical-path calculation found. It should also report each bar's effective duration and progress. For task bars it should add buffers, early start, late finish, local and global buffer, and whether the bar is critical. The document should also get a critical-path section with the project span, critical bars and connections, and the bars left out because they lie on a cycle.

Right now the bar summary carries only section, kind and start/end text, and the document summary has dates, rows and connections. The header that declares these structures is what the command's printer and JSON output fill in. I'll widen the bar summary with effective duration and progress for every bar. An isTask flag will guard the task-only fields: buffer left and right, earlyStart, lateFinish, local and global buffer, and critical. That way non-task bars still fit the same struct without pretending to have a critical-path state. I'll add a separate critical-path summary to the document summary, holding the project start and end plus three lists of sections: critical bars, critical connections and cycle bars. Sections rather than pointers keep it printable and comparable.

The implementation will need to fill these from the table's calculator and task bars. Dates that are 0 mean "no date" there, so the date text has to say so instead of printing the 1899 epoch. A test should check a small chain with a slack task. Critical bars and buffers should come out as expected, a cycle should land in cycleBars, and non-task bars should keep isTask false.